The notifications test and the alert sync test each repeat the same setup before running. Each checks the temporary home and the local image server, points the cache at the home, and installs build settings carrying a toast app id and an activator GUID. This should live in one place so the two tests cannot drift apart.

Both initTestCase bodies run the same steps in order. They verify that home is valid, set XDG_CACHE_HOME to a "cache" folder under it, verify that images is listening, and call BuildSettings::setInstance with youtubeImageUrl taken from images.base() plus fixed toastAppUserModelId and toastActivatorGuid values. The image host support file already holds what these tests share about the local server, so a free function there that takes the QTemporaryDir and the ImageHost fits. It also means including build_settings there.

I return a bool rather than asserting inside the helper. QVERIFY only aborts the test function it is written in, so each test wraps the call in QVERIFY. If either the directory or the server is not ready, the helper returns false before touching the environment or the settings, so nothing half-applied is left behind. Notifications still sets its own SettingsStore path afterwards. The check is that both tests still pass with identical settings.